Running the program headless with `-pak` pointing at an empty folder fails on the fonts, but the one line on standard error does not say which picture could not be read. That message should name the missing font's path so users can see what is absent from the pack.

Today `load_fonts` walks the four font paths and calls `Shutdown("Unable to load font #%d!\n", ...)` when `font_load` fails. The resulting line tells the user a font number and nothing about where it was looked for. Against a folder with no data in it, the user cannot tell which file the program wanted. Other failures in the test table already follow the form "vyk: <thing>: message", e.g. the bad.pak case. I plan to scope an `exit_reading` guard around each iteration, since it probably prefixes any shutdown message with the path currently being read. That way the message gains "data/sprites/font" without rewriting the format string or duplicating the path into every Shutdown call. The guard must live inside the loop body, which now needs braces, so each font gets its own scope.

The test should pin down the exact single line for an empty folder: "vyk: data/sprites/font: Unable to load font #1!". That confirms the first font is the one that fails and that its path precedes the message. The folder name contains a space, so it needs quoting in the argument string. Creating the folder alongside the other fixtures keeps setup in one place.